When a test that starts a local Tavix service crashes or is killed, the service process keeps running. The test's destructor never gets to stop it, so orphaned tavix-service processes pile up. They hold ports and data folders and get in the way of later runs. The service should stop on its own whenever the process that started it goes away, for any reason. A clean shutdown through the test helper should keep working as it does today.

Right now LocalTavixService starts tavix-service with posix_spawn. It redirects stdout and stderr to an output file and leaves stdin inherited. Shutdown relies on stop(), which the destructor calls. That function sends SIGTERM and waits up to a deadline. If the test process dies abruptly, no destructor runs and nothing tells the child to quit. SIGTERM handling only helps if someone sends the signal.

I want the kernel to do the signalling. I create a pipe with O_CLOEXEC and dup2 the read end onto the child's stdin through the spawn file actions. I pass --exit-with-stdin and keep only the write end in a new lifeline_ member. On the service side, a detached thread reads stdin until EOF or an error, then raises SIGTERM on itself. That feeds the existing sigwait path, so shutdown stays the same as now. When the parent exits for any reason, its write end closes and the service stops. O_CLOEXEC matters here. Without it, other children the test spawns would inherit the write end and keep the pipe open. The dup2 onto stdin clears the flag for the child's copy, which is what I want. I could have used a parent-death signal, but that only works on Linux and tracks the thread that did the spawning rather than the process. The pipe approach is simpler and portable.

I have to track descriptors carefully. The parent closes the read end right after spawning. It closes lifeline_ if the spawn fails, if the service exits during startup, and before sending SIGTERM in stop(). If pipe2 fails, the constructor removes the folder and throws. A test should kill a parent that holds a spawned service and check that the service exits soon after.